When the settings name a language (for example `language = fra_fra`) whose folder is in none of the data folders, the game still starts, but nothing says the language is the problem. Text in that language cannot be found, and of its sounds only the first is reported, so the user ends up chasing symptoms. Start-up should name the missing language folder once, in one warning line that gives the hdpath folder and, if one is set, the cdpath folder, written as in the settings. When the folder exists, or when there is no game data at all, start-up should say nothing about the language.

Today start-up resolves the language silently. If the language folder is absent under the hdpath and cdpath data folders, later lookups just fail resource by resource. Each failure names a file, not the cause, and for sounds only the first failure is told. The cause is a single bad setting, so it deserves a single line that states it plainly. I'll put this in a private `TraceMissingLanguage() const` on the app, called once during start-up after the data folders are known.

I could instead enrich each per-resource failure message with a note about the language. That would repeat the same cause many times, and for sounds the note would still appear only once, by accident. One check at start-up is clearer. The wording depends on what is configured. With only hdpath set, the line is "The language folder X is not in the hdpath folder P; what the game has in that language cannot be found, and of its sounds only the first is told." With a cdpath as well, it becomes "is in neither the hdpath folder P nor the cdpath folder Q;". The folders are printed as the settings wrote them, not canonicalised, so the user can match them against Pilo.ini.

There are edge cases. If the language folder exists under either path, nothing is traced. That includes a folder present only on the cdpath with the default language, which is probably eng_usa. If no data folder holds any game data at all, the language is not the real problem, and the first missing resource's message already says so. In that case I stay quiet rather than blame the language. How I detect "no game data at all" needs care. An empty hdpath folder with no cdpath has to count as no data, while a folder holding only `universal` counts as data.

The test should write Pilo.ini with a `<base>` placeholder filled in by `WithBase`. It should build a `Data` folder with `universal/Global/thing.txt` and `eng_usa`, plus an empty `Empty` folder, then start with PILO_TRACE=1 and capture stderr. For the warning cases, it checks that the expected line appears and that "language folder" occurs only once. For the silent cases, it checks that the phrase is absent. The cases are: missing with hdpath only, missing from both paths, present, present only on the cdpath, and no data at all.